The editor's tests and accessibility code still reach into the document through Qt's own rich-text classes (QTextCursor, QTextBlock, QTextDocument), while the document now lives in the project's own text store. The tests should reach the text, the caret and the lines through the project's store types. Then they check the model the editor really uses, and they keep working as the store drifts away from Qt's classes.

This test opens a small RTF file, puts a plain QTextCursor on memo->document(), sets the position to 7 (inside "friend") and checks that charFormat().fontWeight() is QFont::Bold. It checks the same thing again after saving and reopening. It includes QTextBlock even though it never names a block. The sibling tests and ViewAccessible are moving to TTextModel, TTextBlock and TTextCursor from documents/store/TextModel.h. So this file should build its cursors as TTextCursor on the document and include that header in place of QTextBlock. The QTextCursor enum values, such as QTextCursor::End passed to moveCursor, stay as they are. The other files keep using QTextCursor::KeepAnchor and EndOfBlock the same way, so the store type probably still accepts Qt's move enums. I still need to check that TTextCursor has a constructor taking the document pointer, plus setPosition and charFormat, and that charFormat returns something with fontWeight. The test itself should still pin down that bold survives the round trip. Checking at offset 7 both times keeps the check inside the bold run.